The detail-names dialog still relies on process-wide helpers for modality, error guarding and messages. It calls a free guarded-run function and a free modal runner from a shared modal header. Tests and headless runs cannot intercept these interactions for just this dialog. The sibling dialogs (options, print setup, model parameters) are moving to a user-interaction object passed in explicitly. The names editor should accept that object from its caller and route its modal run, its guarded button handlers and its destructor cleanup through it. That keeps its behaviour consistent and scriptable in tests.

Today TfrmDetalNames takes only an ini file and a parent. Its OK and Delete buttons wrap their work in kv::RunGuarded. Its destructor also uses kv::RunGuarded to store the grid column widths. EditDetalNames builds the dialog on the stack and runs it through ExecModal from the shared modal header. All of these are global entry points, so whatever catches exceptions or drives the modal loop is process-wide. Swapping it means touching a global hook, and the option form and print dialogs are abandoning that pattern.

The fix is to give the dialog a kv::Ui reference, stored as m_ui, and call it via AttachUi right after the object name and class property are set. OK and Delete then go through m_ui.guarded, and so does the column-width save in the destructor. EditDetalNames takes the Ui as a new first parameter and returns ui.runModal(*dlg) == QDialog::Accepted. I could keep a setter-style global override, as the old font chooser did, but the other dialogs are dropping exactly that. Passing the object explicitly keeps this dialog in step with them. Once nothing here uses the modal header, I drop its include.

The dialog is created through kv::Owned rather than on the stack, matching how the print setup now creates its advanced dialog. A Ui implementation may keep or inspect the dialog around the modal run, so I follow that ownership convention rather than a plain local. The destructor still calls m_ui.guarded during teardown, so the Ui has to outlive the dialog. Callers pass it by reference from a longer-lived context, so that probably holds, but I should check each caller. EditDetalNames changes signature, so every caller has to pass a Ui. The option form includes this header and holds m_ui, so it probably just forwards that, but I need to find all call sites.

A test should pass a scripted Ui whose runModal accepts or rejects, and check that EditDetalNames returns true only on acceptance. It should make SaveNames throw and confirm that the Ui's guarded path reports the failure and the dialog is not accepted. It should also confirm the column widths are still written to the ini on destruction.